The test fixtures use the word "Part"/"Parts" for record descriptions and sample section names. The same word also names the Parts table, the PartId key and the Parts_Template section. A check could pass just because text overlaps. Fixture values should be distinct words.

Right now the base-table helper fills Description with "Part %1" for each id. Tests then expect "Part 1", "Part 2" or filter on "Description = Part 3". The table itself is Parts, keyed by PartId. In the hostile INI test, the section list puts "Filter Parts 1" right next to "Parts_Template". With that overlap, a match on "Part" could probably hit a table name, a header or the template section instead of the value the test means. A wrong read might then still pass.

I'll change the fixture values and leave the schema and template names alone, because code outside the tests probably depends on those names. "Bracket %1" goes into createBaseTable. Every expectation has to move with it: the lvwEntry list text, the ORDER BY [PartId] description list in the picklist test, and the "base fields" filter row. I should grep for any other "Part " literals. The INI section becomes "Filter Jobs 1". It still has a space and a digit, so it tests the same awkward name, and it keeps the same place in the list, so keys and sections still line up.